The encoder's result has changed shape. It now comes back as a value that carries its own problem text, rather than a bool plus an error-string out-parameter. The public header for the images code is also now the single umbrella include. The small test helper header for writing .hwl pictures still uses the old call and the old header, so it needs updating. Helpers that other tests no longer use should be dropped from it, to keep the header minimal.

Right now this header includes the picture-encoder header directly. WriteColourPicture calls EncodeHwlPicture with a trailing std::string error and asserts on the bool it returns. The header also carries WriteGreyPicture and ReadWholeFile, and includes fstream and iterator to support ReadWholeFile. The encoder now returns an HwlEncodeResult with encoded() and problem, and callers elsewhere reach it through images/hwl.h. So I switch the include and call the encoder without the error string. I then ASSERT_TRUE on encoded.encoded(), streaming encoded.problem so a failure still explains itself. The support file now calls ReadWholeFile from somewhere else. I expect that helper lives in a shared place now, so the inline copy here would clash or at best duplicate it, and it has to go. Grey pictures in tests now come from SmoothGreyPixels plus EncodeToBytes, so WriteGreyPicture is probably dead. I still need to grep for any remaining callers before deleting it.

Once those go, fstream and iterator are unused, so I drop them, and I fix the top comment to match. gtest, functional, filesystem, array and vector stay. The check that matters is that any test including this header still compiles and still fails loudly with the problem text when encoding fails.